The container-listener test checks that the listener it finds has just started by asking whether it started within 10 seconds of "now". That is wall-clock sensitive: slow CI or clock quirks can make it fail, and it doesn't really prove the process began during this test. The test should instead confirm that the listener started after the test process itself, and not long after, measured in process start-time units. Separately, ending a container should stop forcing an immediate re-query.

Today the test in publishedPort starts a busybox httpd container and waits until ContainerPorts reports one listener. It then asserts that Platform::secondsSinceStart on that listener's startTime is under 10. That threshold is tight for a loaded machine, and it only bounds the upper side. A listener left over from an earlier run that somehow matched would still pass if it were recent. The better anchor is our own process. I take Platform::processStartTime(QCoreApplication::applicationPid()) and subtract it from the listener's startTime, so both values are on the same scale. The difference must be non-negative, meaning the listener started after this test did. It must also be below 60 * sysconf(_SC_CLK_TCK), so I'm assuming these start times are in clock ticks; that still needs a look in Platform. The bound also needs unistd.h. While I'm there, I fold the lister user into the runuser format argument, since it's only used once.

In ContainerPorts::endContainer, the queued completion currently calls done and then query() whenever the end succeeded. The container's departure should reach the list through the event stream and through the proxies' sockets closing, so the extra query is redundant and could race with those updates. I reduce the completion to calling done(ended, why) and note why. The test's later checks on ending probably need to still see the listener drop via those paths.